When several hosts share one message store, each host routes every queued message to its own devices. Unmatched recipients go to its default device, and one host can pile up a whole backlog. Hosts should be able to leave unmatched recipients to the other hosts and share out the queued work.

Today DeviceTable::Route asks the router for a device under a mode-1 hold. If no device has that id it returns S_FALSE. Otherwise it returns whatever the hand callback gives. The router always produces a real device id, using the default for a recipient no rule matches. So a host in a shared store has no way to say "not mine, leave it queued". The router is getting a leave-unmatched setting and a kLeave value, and the table has to carry both through. I'll add a setter under a mode-2 hold, like SetChoice. Route then turns kLeave into a distinct success code, kLeftToOthers, which has to be checked before the device lookup. Otherwise -1 would be reported as a missing device and the message failed.

The dispatcher's claiming also needs to ask cheaply whether any local device is below a pending threshold before it scans the store. So I'll add AnyRoom under a mode-1 hold.

Tests should pin down these cases:
- With leave set, an unmatched recipient yields kLeftToOthers, and hand is never called.
- Without it, the default device is used as before.
- AnyRoom is false when every device is at or above `ahead`, and when the table is empty.